In the filter view, double-clicking the crossover graph is meant to enlarge it over the whole work area. After the window is resized, though, the driver schematics and value panels sit on top of the enlarged graph and hide part of it. Separately, on entering the filter view the "Impedans" buttons do not always land in their panels' bottom-right corners, because they can be measured while the last panel is still in its own drawing scale. The enlarged graph should stay uncovered through resizes, and every entry and every resize should place the slots and buttons identically.

Today layoutFilterView hides the four Image27 schematics, places Picture3 full size or in the lower half, sizes the schematics and Picture14 panels, and puts each Command1 button in a corner measured inside Picture14[3]. At the end it shows every schematic again, and it never hides the panels, so after a resize the enlarged graph has schematics and panels lying over it. The entry path in enterFilterView repeats the slot layout, but its button loop switches panel k to twips and reads Picture14[3]'s scale in the same pass. Until k reaches 3, the last panel can still be in whatever scale the value panels drew it in, so the buttons land in the wrong place on entry. The resize path resets all four panels to twips first, which is why a resize fixes them.

I'll put the slot layout in one function in the filter-view code, placeDriverSlots(W, H). It resets every panel to twips before placing any button, clamps sizes at zero so a tiny window cannot give negative widths, and leaves visibility to the caller. Both entry and resize will call it. The graph placement moves into placeCrossoverGraph next to the graph drawing code. It sizes Picture3 from Picture4, full size when enlarged and the lower half otherwise, and sets the schematics and panels visible only when the graph is not enlarged, the way the box views give way to the graph in the box view. layoutFilterView then just calls the two, and the double-click handler can probably use placeCrossoverGraph as well.

The tests need to pin down three things. Each of several entries puts every button flush with its panel's inner bottom-right corner. A resize there and back leaves the buttons unchanged. With the graph enlarged, no visible child of Picture4 overlaps Picture3 after a resize, and a second double-click brings the slots back.